Auto-sizing report-list columns takes a flag saying whether header text counts toward column width and whether the last column fills the remaining space. Every caller passes true, so the other mode is never used. It is also inconsistent: widths fitted without the header get stretched anyway as soon as the viewport resizes. There is also a second path for lists without a fitter that behaves differently from lists that have one. I want one behaviour everywhere: headers always count, the last column always fills the leftover width, and it stays that way after resizes.

Today `AutoSizeColumns(list, useHeader)` threads the flag through `ContentWidths` and `ApplyWidths`. With the flag set, each column gets the wider of its widest cell and its header, and the last column is widened to `viewport()->width() - used` if that is larger. If the list has a `ColumnFitter` child, the call goes to `Fit(useHeader)`. Otherwise it computes and applies widths once and does nothing on later resizes. The fitter's event filter, though, always reapplies with `true` on a resize, and calls `Fit(true)` when the model has changed. So a list fitted with `false` would quietly switch to stretching its last column on the next resize. The flag is not a real option. It only works until the window moves.

Both callers I know of, the main window's `CreateColumnHeaders` and the play list's `ShowList`, pass `true`. So I am dropping the parameter instead of fixing the false mode. `ContentWidths` will always take the max of `WidestCell` and `HeaderWidth`. `ApplyWidths` will always let the last column take the leftover width, and `Fit` becomes parameterless. The event filter already behaves this way, so nothing changes for lists that were being kept fitted.

I am also dropping the no-fitter fallback in `AutoSizeColumns`. It looks the fitter up by `ColumnFitter::kName` and calls `Fit()` directly. That is only sound if every list passed in has had `KeepColumnsFitted` called on it. I believe `NewReportList` installs it, but I need to confirm that for every caller before relying on it, because the lookup result is dereferenced unchecked. The early return when `list.model()` is null stays.

In `Fit` I am simplifying `!watchedModel_ || watchedModel_ != fittedModel_` to a plain inequality. The only case where they differ is when both are null. Both paths into `Fit` already require a non-null model, so that case does not arise. A change of model still triggers `Watch` on the new one.

The callers in the other windows move to the one-argument form at the same time. I also need to search for any remaining two-argument uses and update the header declaration.

A test should pin down four things. First, a column whose header is wider than any cell gets at least the header's width. Second, the last column fills the viewport when the contents are narrower. Third, a viewport resize reapplies the stored widths and re-stretches the last column without recomputing them. Fourth, swapping the model and then resizing refits against the new model and watches it.